Converting numeric text with clampedAtof costs more than it should. The data we load holds huge numbers of short plain decimals such as "0.5", "-2" or "1.25", and each one goes through the general-purpose strtod. Common values like these should convert faster. Every input must still give exactly the same double as today, including values that are not finite, which still come back as 0.0.

Right now clampedAtof returns 0.0 for a null pointer. Otherwise it hands the text to std::strtod and swaps any non-finite result for 0.0. strtod has to handle whitespace, exponents, hex, inf/nan and arbitrary lengths, and it probably consults the locale too. Most of our values are short signed decimals, so that generality is wasted work. I don't want a hand-rolled parser that is merely close, and I don't want to drop strtod. So I'll add a narrow fast path that accepts only an optional sign, at most 15 digits and at most one point, and is exact. Fifteen digits always fit an integer below 2^53, so the digits convert to a double exactly. Powers of ten up to 1e15 are also exact. One IEEE division is then correctly rounded, which matches a correctly rounding strtod bit for bit. The result is always finite, so the isfinite guard isn't needed on that path.

Anything else falls back to strtod unchanged: no digits at all (a bare "-" or "."), a second point, an exponent, leading whitespace, trailing junk, or a 16th digit. "1." and ".5" are accepted, and "-0" gives negative zero as strtod does. A test should check many inputs against strtod directly: signs, a trailing point, exactly 15 and then 16 digits, and each fallback case.